Emptying a drive reports its outcome as an int: 0 means the drive was erased or the erase was declined, and 1 means the drive could not be made current. This is C-style and easy to misread. Callers and tests have to remember which number means success. The operation should report plain success or failure, with the same behaviour and messages in every case as today.

Today erase_drive returns an int and has four exits. It returns 0 when the target is a host directory, 0 when a drive beyond B: is declined (now or by an earlier refusal), and 0 after a normal erase. It returns 1 when the drive cannot be made current, after showing "Set drive default failed." That is really a yes/no result. Since 0 means "fine", a caller that writes `if (erase_drive(x))` gets the meaning reversed. I'll make the return type bool: true for erased, declined, or a host drive skipped, and false only for the set-drive failure. I'm keeping a two-way result rather than adding an enum for "declined", because nothing in this function needs to tell declined apart from erased.

The header comment and signature must change to match. Every caller that compares against 0 or 1 probably needs a look, since a bool now converts with the opposite sense. The tests should check true when a diskette is emptied without asking, true when drive C or E is declined or erased, and false with the same message for an unreachable drive such as Q.